The cave-strip tests check which strips are drawn and which entity each carries. They do not check the exact blue each strip is drawn in, which depends on how many columns wide the strip is. A change to that colour calculation, such as working it in doubles or rounding it differently, would go unnoticed. Each strip's blue should be pinned bit for bit at every depth, matching what the game shows on screen.

Today this test file draws a populated segment tree with drawTreeNode and checks the call log: one strip and its entity per leaf, plus the strip the crash test reports. It includes game/Display.h. Nothing here fixes the glColor3f blue of a strip against its width. That blue is computed in floats from the strip's depth, so I want exact float bits, not a near-equality check. A table of expected blues with their raw bit patterns belongs in a shared header, since the game-frame test also needs it to check each strip's blue, and both tests should read from one source. I make StripBlue a parameterised fixture derived from CaveStrips. For each entry it draws a single leaf with no entity, at width c.b, then checks that the log has 7 calls and that call 1 is glColor3f with zero red and green and the blue taken from bit_cast of blueBits. Each case is named by its column count.

The bar and drip timing helpers and singleColumnLimit look like they are moving to a Rules header. The frame test still checks that the game's segment builder matches the model. So this file switches its include to game/WorldView.h, adds game/Rules.h, and adds GL/gl.h for the GL types. The table should cover every depth down to a single column, since the narrowest strips are where float rounding is most likely to differ.